The range check in CheckDateTime wraps its long boolean expression by hand, and the wrapping no longer matches what the project's formatter produces for this file. Reflow that expression to the formatter's layout, so formatting checks pass and future edits to the function do not carry unrelated whitespace churn.

CheckDateTime returns early for null values. It then builds a single boolean, real, which requires the year to lie in 1 to 9999, the month in 1 to 12, and the day from 1 up to DaysIn for that year and month. It also requires the hour in 0 to 23 and the minute and second in 0 to 59. The current line breaks fall at logical groupings, one line for the date fields and one for the hour and minute, but that is not where the formatter's column limit puts them, so the formatter rewrites the expression.

I am only moving the breaks so each line fills to the limit. The operands, their order and every bound stay exactly the same, and the early return when real holds and GetFraction is zero is untouched. There is no behaviour to test beyond confirming that existing tests still pass and that running the formatter over the file now leaves it unchanged. Other files may probably need the same reflow, which is worth a look.